The general parameters dialog has a fixed width, and its label column only works for captions of the default length. When a language has longer captions, such as a long German text for the BACnet device identifier or the gateway check box, the text runs under the input field beside it, and the dotted address rows can end up out of line. The dialog should fit captions of any length: fields and address dots move right together, the window grows wide enough, and everything returns when shorter texts come back. The window should also be resizable, and on a low screen it should be made lower, not maximised.

Today the TFParGen constructor builds its DialogFrame with an empty size, calls setFixedWidth(ClientWidth), sets only a minimum height and resizes to ClientWidth by 700. Every panel places its labels at kLabelX with a fixed width and its fields and octet boxes at fixed x positions to the right. Set_Lang fills in the captions from the text table and never looks at their size. A translated caption wider than the label column is clipped or runs under its field, and the user cannot widen the window to make room. The existing test FixedWidthAndCollapsingKeepsValues even checks that resizing to 700 by 500 leaves the width at ClientWidth, so the test has to change along with the behaviour.

One option is to rebuild the panels with layouts so Qt does the widening. That would disturb the hand-placed rows and octet chaining everywhere. A smaller step is to measure after each language change. I plan to add fitLabelColumn, called from Set_Lang before the panels are renumbered. It collects the direct children of each category panel's content. For every widget at kLabelX that is a QLabel, or one of the two gateway check boxes that act as captions for an address row, it takes the widest sizeHint, starting from kLabelWidth. Full-row check boxes are sized on their own, starting from kWideWidth. The difference from kLabelWidth is the shift. Every widget right of kLabelX moves by the shift minus the previous labelShift_, so calling it again with a new language is relative and returns to the start when the shift is zero. The labels and check boxes are resized, and the content and minimum width then grow to match.

There is an edge case in how widgets are told apart. They are sorted by their x compared with kLabelX, so the check has to run on current positions and must never move a label itself. The shift must never be negative, which starting the maximum at kLabelWidth ensures. I also have to remember labelShift_ in the header, so that going back to the default texts undoes the shift exactly.

For the window, the frame now gets ClientWidth by 700 as its size and a minimum size instead of a fixed width. I also mark it through WindowMemory's fit policy to shrink, because the panels scroll, so a short screen should get a lower window rather than a maximised one. In another dialog, the update options combo box and the update button lose their fixed widths in favour of minimum widths, in the same spirit.

The tests should pin down two things. First, on the 1280 by 720 test screen the dialog opens not maximised, at ClientWidth and no taller than 700, and then resizes freely to 700 by 500 while collapsing keeps the values. Second, with long captions for texts 797 and 444, each label's and the gateway box's sizeHint fits its width and ends left of its field. Name fields and octets shift by the same positive amount, the minimum width covers ClientWidth plus the shift, and loading the default texts restores the original x positions.